The fake user-data service has no help option. Running it with --help or -h is not understood. In the first position the word is taken as the key. Where the optional country would go, "-h" is taken as the country, because only words starting with "--" are kept out of that slot. Later on, either spelling is rejected as an unknown option with exit status 2. Anyone trying to learn the arguments should get the usage text on standard output and a successful exit, wherever the help request appears.

Today main hands argv[1] straight to FakeUserDataService as the key. It treats the next argument as the country whenever it doesn't begin with "--". Then it walks the remaining words, and anything that isn't a well-formed --delay, --status or --score probably falls through to usage(). usage() writes to cerr and returns 2. So "-h" after the key becomes a country, and --help in the key slot becomes a key.

I'll pull the usage string out into a constant so both paths print the same text. usage() keeps printing it to cerr and returning 2. A new help path prints it to cout and returns 0, since a help request isn't an error. A small predicate that matches "--help" or "-h" gets checked in three places: before the service is built from argv[1], as the first branch in the option loop, and, indirectly, at the country slot. For the country slot I tighten the test from a "--" prefix to any leading "-". Then "-h" is left for the loop, which returns help. I could match the help words explicitly at that slot instead, but a country code never starts with a dash, so the broader rule is simpler and also stops other dash-words from being taken as a country. The header comment should mention the new behaviour.

Tests should check four things. Running with only --help or -h prints usage to stdout and exits 0. "KEY -h" and "KEY US --delay 5 --help" do the same. A bare invocation still exits 2 with the text on stderr. A value like "-5" after --delay is still handled by parseInt and is not mistaken for help.